Over TLS, every answer from the web server that is too large for a single record arrives about 40 ms later than the same answer over plain HTTP. This makes pages and API calls noticeably slower whenever TLS is on. Answers should go out as quickly over TLS as over HTTP. A second problem: when a client sends "Connection: close", or uses HTTP/1.0 without keep-alive, the server should close the connection after answering that request instead of holding it open for more requests.

Each accepted socket is wrapped, with TLS when credentials are present, and then requests are read and answered. When an answer is larger than one TLS record, it is written in several pieces. Nagle's algorithm on the socket holds back the last small segment until the client acknowledges the previous one. The client delays that acknowledgement, so every multi-piece answer stalls for about 40 ms. Plain HTTP usually sends the answer in one write and avoids the stall. The direct fix is to set tcp::no_delay on the socket in accepted(), right after remote_endpoint succeeds, so it covers both the TLS and plain paths, including refuseBusy. Coalescing the TLS writes myself would be more invasive and still fragile. I pass the error_code so that a failure to set the option is not fatal; the connection just keeps its old behaviour. The error variable is overwritten, but it is not read again after that.

Separately, respond() decides keep_alive only from its own close argument. It never looks at what the client asked for, so a "Connection: close" request gets an answer advertising keep-alive. I record !request.keep_alive() when the header is parsed and OR it into close in respond(). That one place covers every kind of answer, including the 303 token redirect, and also covers HTTP/1.0 requests without keep-alive, because Beast's keep_alive() already handles the version default. I still need to check that the code after writing the answer actually closes the connection when keep_alive is false.

Tests should check three things. A "Connection: close" request gets a response with Connection: close and the socket is then shut. An HTTP/1.0 request behaves the same way. An ordinary HTTP/1.1 request still keeps the connection alive. Measuring latency over TLS would show the 40 ms is gone, but that is a benchmark rather than a unit test.